The category table is read as-is. A table with missing fields, fields too narrow to hold their values, or damaged records gets misread without warning: for instance, a four-letter TIPO turns every "AVERE" into money out. Both the category reader and the category dialog should refuse such a table with the usual corruption message, and leave the file untouched.

Right now ACAUSALI opens the category table and reads its rows under the error rule without looking at the layout. CAUSALI opens it, builds an index, and on close OpenTable packs it no matter what. Nothing compares the installed fields against categoryFields(). So a narrower CAUSALE, a VALUTA that is text, has decimals, is too narrow or is absent, or a TIPO of four letters is all read as if it were valid. I want one check that both callers share, declared in the header next to categoryFields() and taking the open WorkArea. It runs requireFields against categoryFields() and then checkRecords, so the refusal raises the corruption error naming the file.

Wider fields, extra fields and a different field order must still be accepted. In ACAUSALI the check goes inside the existing underErrorRule before readRows, so a refusal leaves complete false, the rows empty and no area in use. In CAUSALI, OpenTable's destructor must skip the pack unless the check passed. Otherwise a refused table would still lose its deleted rows. Tests should cover each refused layout with the single message, the wider or reordered layout being read correctly, and the dialog leaving the file byte-identical.